The bridge test helper only starts a bridge with its usual arguments, on its own segment and into its own log. Tests and the benchmark also need to start a bridge on another segment, into a log they choose, and to reach the pair's DDS domain and simulation segment. A benchmark needs this to flood a running bridge with samples from its own participant and watch its memory.

BridgePair's Start(simSide) launches simBridge or stationBridge with fixed args, passes prefix, and writes to Log(simSide). The domain_ and sim_ members stay private. So a test cannot start a second bridge process of either role against a segment it picks, cannot send the output to a log it names, and cannot join the pair's domain from its own participant. The planned key flood benchmark opens a HostilePeer on the pair's domain, and other tests may want a bridge on the simulation segment. Each of those needs these values.

I am adding StartOn(simSide, prefix, process, log). It builds the same command line as the other bridges, with role, domain, 127.0.0.1 as interface and 127.0.0.1 as peer, and passes TARNEL_SHM_PREFIX=prefix. I considered making Start itself take more parameters, but that would touch every caller. A separate helper leaves the existing starts unchanged. Domain() and SimSegment() are simple accessors.

The arguments in StartOn probably need a check against the args that Start uses, so both launch the same kind of bridge. A test should pin this down: a bridge started with StartOn on the pair's prefix should sync like one started with Start.